Every dialog declares its own resource and control ID numbers as loose enums, either in its header or in an anonymous namespace in its .cpp file. Some constructors pass magic numbers like 33016 to CDialog. These IDs should live in one shared place, so they stay consistent, are easy to audit, and no dialog hardcodes its template number.

Right now CNewUserDlg declares IDD = 155 and its IDC_* values inline in the class. The other dialogs do the same: CLoginDlg in its header, and CPupilDlg, CClassReportDlg, CMonitorDlg and others in anonymous-namespace enums. Several of those pass a literal such as 33016 or 33051 to the CDialog constructor. Nothing links these numbers to the resource side, so a renumbering or a collision would go unnoticed. I plan to gather each dialog's IDs into a per-dialog enum in one shared header. Each class or .cpp then brings its names into scope with a using-enum declaration, so existing uses of IDD and IDC_NAME compile unchanged.

One shared header is better than adding yet another local enum, because the values stay in one place. Putting each dialog's IDs in its own scope also avoids clashes, since IDC_NAME means 1008 in one dialog and 1001 in another. Every value has to be copied into the shared header exactly, including IDD = 155 for CNewUserDlg. A test should check that each dialog still builds its controls and finds them by the same IDs.